The simulated board and its server expose accessors and status queries, such as config(), unplugged(), isRunning() and start(). A caller can call these and throw the result away without any warning. We want the compiler to flag a discarded result, because a dropped check or error code usually means a bug.

SimulatedBoard declares config() and unplugged() as plain const member functions. Calling either one only to ignore the value does nothing useful, and the compiler stays silent. The server class that goes with it has the same gap. An ignored std::error_code from start() is the worst case, since a failed listen such as EADDRINUSE would pass unnoticed. The queries isRunning(), socketPath() and isUnplugged() are pure observers as well. The fix is to mark these functions [[nodiscard]] so a misuse shows up at build time. I prefer that to runtime checks or adding comments.

I leave board() unmarked because it hands out a mutable reference that callers use for side effects. pipeList() fills in its bytes argument, so it isn't a pure observer either, and I leave it unmarked too. peekRegister() is a test helper and stays as it is. Anything that now discards a result will warn, so call sites, probably in tests, still need a look. There is no new runtime behaviour to test. The check is a clean build with warnings enabled.